Converting between CP932 strings and Qt strings currently goes through terse helpers in the UI layer whose names do not say which direction or encoding they handle. The conversion should live with the other platform code and read clearly at every call site. That way UI code stops owning encoding logic, and mistakes in direction are easier to spot.

Today MediaTreeModel includes "ui/qt_text.h". It calls Q() to turn a node's CP932 text into a QString for DisplayRole and EditRole. It calls Sj932() to turn an edited QString back into CP932 before handing it to onEdited. The main window uses the same pair, and ClassTabs and CommandActions use Q(), for tab captions, hints, status panels, menu titles and tooltips. The names hide both the encoding and the direction, and the header sits under ui even though the job is an encoding concern.

I am moving to "platform/qt_convert.h" with QFromCp932 and Cp932FromQ, which state source and target. I am renaming rather than aliasing because keeping the old names invites both spellings to live on. Every caller has to switch in the same change, and I still need to check whether anything else includes the old header. The behaviour must not change. A test should round-trip Japanese CP932 text through QFromCp932 and Cp932FromQ and get the original bytes back, for example through setData feeding onEdited.